The Help menu in the tournament Schedule window and the one in the tournament details window are empty, so picking them does nothing. Each should offer a way to open the help guide at the page for that window, so users can get help without leaving their work.

Today Schedule::buildMenus and SchedDtl::buildMenus each add a "&Help" menu named mnuHelp and put no actions in it. The windows already hold ctx_.help, and the label windows are being wired to call showContext with their own page constant. The fix is to give each Help menu one action, "Help on This Window", that calls ctx_.help->showContext with helpcontext::kSchedule or helpcontext::kTournamentDetails. I'd rather have a real menu entry than hang a trigger on the bare menu, since a menu with no actions opens nothing when clicked. Each action gets the object name mnuHelpWindow so tests can reach it, and each file needs QMenu plus the helpcontexts and services headers.

The test opens the schedule, triggers its help action, clicks Command3D2 to bring up SchedDtl, and triggers that window's help action. It then checks that the fake help service got exactly kSchedule followed by kTournamentDetails. That pins down both the context chosen for each window and the order of the calls.